Two checks read the global options in front of a git sub-command, and each does it its own way. The repository check knows `--git-dir` and `--work-tree`, and it accepts both the `=` form and the separate-value form. The clone check does not know them. So a command like `git --git-dir /x clone …` takes `/x` for the sub-command, and the clone is missed. Both checks should find the same sub-command and read `-C`, `--git-dir` and `--work-tree` the same way, so the two verdicts about one git command cannot disagree.

Today `readGit` walks from word 1 while words start with `-`. It moves the base on `-C` when a next word exists. A small `value` lambda reads `--git-dir` and `--work-tree` either as `--opt=v` or as `--opt v`. A fixed list in `gitValuedOption` (`-c`, `--config-env`, `--namespace`, `--super-prefix`, `--attr-source`) makes it skip one more word. `clonesOutside` has its own copy of that loop. It handles only `-C` and the same fixed list, so it steps over a separate-value `--git-dir` or `--work-tree` by one word and stops on the value. The cause is two copies of one walk that have drifted apart.

I'll use one shared walker, `pastGitOptions`, in both places. It returns the index of the sub-command and calls back with each option name and its value. `readGit` keeps only its own knowledge: `-C` resolves the base, and `--git-dir` and `--work-tree` go through `outsideFrom`. `gitValuedOption` then goes away. I prefer this to adding `--git-dir` and `--work-tree` to the fixed list in `clonesOutside`, because that would keep two lists that can drift again. The shared valued-option list has to hold `-C`, `--git-dir` and `--work-tree` as well as the old five, and that still needs a look.

There are edge cases. The walker splits on `=` only for words starting with `--`, so `-C` is always read with a separate value. A valued option left with no value at the end now returns `words.size()`, so there is no sub-command. Before, `readGit` just stopped, and `call.sub` stays empty either way. Tests should pin down `--git-dir=x` and `--git-dir x` giving the same `otherRepository`, a `-C` followed by a relative `--work-tree`, a trailing `-c` with no value, and the clone check seeing `clone` after a separate-value `--git-dir`.